In the tree-list grid, a node nested deeply enough can have its indent run past the right edge of the first column. When that happens the painting breaks. Vertical slot lines and the row's horizontal grid line are drawn straight through the second column's cells. A first cell that the indent has fully eaten can also lose its grid line. Deep rows should render cleanly, with the next column's cells left whole and no unpainted gaps, with or without grid lines.

In Paint, every indent slot of a row gets filled. When not full_slots, a vertical line is pushed at the slot's right edge x1. When the row is shortened, a horizontal line runs from x0 to x1 + 1 at y1. None of this checks where the first header column ends. Once the indent reaches past that edge, these lines land inside the Mail column's cells. I'll take the right edge of the header cell that is first_of_header in row 0 as an indent limit. A vertical slot line is emitted only when x1 < limit. The horizontal line is emitted only when x0 < limit, and clamped to min(x1 + 1, limit). That seems better than shrinking the indent itself, because the cells painted over that strip already cover its fill.

A second problem sits in the per-cell loop. It does `continue` when both cell.clipped and cell.rect are empty, so an eaten first cell skips its grid line as well. I'll wrap only the drawing, meaning the colors, the multi-line check and DrawCell, in the non-empty check, and let the grid-line code further down in the loop still run. Whether that later code copes with empty rects probably needs a look. The test should use seven nested levels under 60/100/0-wide columns, with row select off, and run both with and without grid lines. It checks that no magenta fill shows in node_area. It also checks that the pixels of the last row just right of Mail's left edge equal the grid's own colour from GetColor().